Comparing two measure files breaks when a user rearranges a file the program wrote. If columns were moved in a spreadsheet (say NAME first, or MEASURE and STATUS swapped) or some were deleted, the comparison still reads every line by the program's fixed layout. It then takes wrong numbers, labels and entry counts. Hand-written or R/pandas headings such as "","entry","measure" go wrong in the same way. The comparison should read such files by the names in their column line. It should pick the entry, the chosen statistic, the status, the name and the not-measured flag wherever they stand, and chart exactly as the file as written would.

Right now the comparison reads every line by the same path, for the left and the right side. `largest_entry` works out the heading flags and keeps the largest first or last entry among the lines that `parse_measure_line` accepts. `take_file` does the same and then calls `measure_line_value` with `statistic_field(column)` to get the value. That path only knows the layout the writer produces. Once a user moves NAME to the front, swaps MEASURE and STATUS, or keeps only a few columns, the positional parse takes a name as an entry or a status as a measure. The left file's entry count, and with it the size of the chart, goes wrong too.

A names-driven reader already exists: `field_names` finds the column line, and `read_value_row` reads a row by it. In the other files it now learns the NAME and flag fields, gives back a missing value as -1 instead of the field after the entry, and records whether the value was really named. I want both of my readers to go through one function per line, so the count of entries and the taking of values can never disagree. That function is `side_entries`. It works on a small bundle per side that holds the lines, their heading flags and their `FieldNames`. That way the names are found once per file rather than once per pass. The value name follows the column: MEASURE for 'M', IN.MSQ for 'I', OUT.MSQ otherwise.

The names path should apply only when it is needed: names were found, the line is below the names line, and the row is either not the program's column line or is one whose fields have been moved (`!names.program || !names.standard`). An untouched program file keeps the layout parse it has now. Heading lines and the names line itself give no entry. On the names path, a row of kind Nothing or with first below 1 gives nothing. For a range, last is at least first. The entry is readable only if the row is an Entry row, its value is present and it is not without a measure. On top of that, the value must be trustworthy: either the line is the program's, or the value was named, or the column is 'M'. That last rule matters because a hand heading that names just a measure gives no fit statistics, and I must not read its measure as an infit.

Labels need care. A named NAME field supplies the label. A hand-written heading with no NAME (`!names.program && names.label < 0`) should fall back to where a hand line carries its label, so I parse the line by layout only to take its label. The value is a float cast of `numbers[0]`, and it is zero when the entry cannot be read. This matches the old convention that entries which cannot be read are listed but counted out.

`compare_measure_files` now has to build the left side before `largest_entry` and the right side after reading it. The lines move into the side structures, so `file_kinds` reads `left.lines` and `right.lines`. When the side is 'I' or 'P', the left side stays empty, which is fine because it is never taken. The `<utility>` include covers `std::move`. The other files also handle trailing empty fields that were dropped, and a ";" right after a comma that must not switch the file to semicolon separation. Both come from flagged records in moved CSV files.

Tests should rearrange the program's own CSV and tab outputs, quoted and unquoted, by moving and by deleting columns. For each statistic column, the chart should match the unedited file line for line. The tests should also show that entries without a measure and flagged records come out as unreadable, and that a hand heading naming only a measure gives nothing for 'I' and 'O'.